The tests in this file build their TAP images by hand. They assemble the header, the pulse bytes and a trailing zero inline, which duplicates work the shared test support code should do, and it can drift from how other tests compose tapes. The tests should get their images from the common tape-composing test helper. The pause and rounding tests should also be trimmed so each one checks only its own concern, without redundant or unrelated assertions.

Right now `ImageWith` builds a TAP image field by field. It calls `MakeTapHeader("C64-TAPE-RAW", version, 0, 0, size)`, sets `image.version`, copies the header bytes, appends the pulses and then pushes an extra zero byte. That repeats the tape-layout knowledge the shared `test::TapeComposer` in support/tape_composer.h already holds. So I'm replacing the body with a composer constructed as (0, version), feeding the pulses through `AddRaw` and returning `Image()`. The include switches from core/tap_image.h to the composer header, which probably brings in `TapImage` itself; I still need to confirm that. I also need to check that `Image()` produces the same bytes the old code did, including that trailing zero, or any test relying on the exact layout could shift. The first constructor argument is probably the machine and should match the 0 passed to `SelectClock` for `kC64Pal`. The parameter becomes a const reference because nothing moves it into the image.

The `ParseDuration(FormatDuration(...))` round-trip assertion doesn't belong in the `EncodePause` test, since it checks formatting rather than encoding. I'm dropping it from there, and the round trip should still be covered elsewhere. In `RoundHalfEven`, the 24.5 and 25.5 cases already pin down ties going to even from both even and odd floors, so 50.5 and 75.5 add nothing. What's missing is a value above a half, so I'm adding 2.6 → 3 to confirm that non-ties round up normally even when the floor is even.